Repeat suppression for unhandled errors is keyed by the source object's address. This causes two problems. A new control or window that lands at a dead object's address inherits its failure run and has its first error silenced. Failures with no source, such as a worker thread body or start-up, get collapsed into one run. Both kinds should always be reported.

Today ReportUnhandledException passes nullptr to ReportFrom as the source. Every sourceless failure therefore shares a single run of repeats, and a thread that fails the same way twice is reported only once. Those failures have no source whose recovery could ever be announced, so suppressing them hides distinct events. I'll have it write straight to the sink with the same "Unhandled exception: " prefix and no run tracking. The FailingSources map is keyed by raw pointer and never cleared when an object dies. A later Control or Window at the same address probably picks up the stale entry.

I'll add ForgetEventSource, which erases the source's entry, and call it from the Control and Window destructors. Clearing entries by time or size would be the wrong fix, because the run should end exactly when the object goes. The header comment should explain both behaviours. A test should pin two cases. First, the same failure from one address is reported twice when the source is forgotten between the failures. Second, two identical sourceless failures both produce a line.